When the ledger already holds 100 entries, clicking Next Entry still opens a 101st entry. That entry can never be saved, and it blocks printing until the user recalls and re-saves the hundredth entry. A full ledger should refuse to start a new entry, with the usual capacity message, and stay saved and printable.

Right now Ledger exposes full() and a grow() that returns false when the ledger is full. The capacity rule lives in cmdSave_Click, which checks target against kLedgerCapacity and the appends case against full(), and shows a hard-coded "100 entries" message. cmdNextEntry_Click never asks, so on a full ledger it opens an entry that cannot be saved, and EntrySaved blocks Print. I'd rather not copy the check into a second handler. Instead the ledger itself answers refuseWrite(n, appends), which returns the message the window shows, built from kLedgerCapacity, or nullopt when the write is allowed. Save and Next Entry both call it. full() goes away, and grow() throws std::logic_error, because callers are expected to ask refuseWrite first and a false return could be silently ignored.

The edge cases are writing entry 101, appending at 100, and overwriting entry 100, which must still be allowed. The GUI test should click Next Entry on the full ledger and then expect the message, an unchanged beginning date, 100 entries, the same panel and the same totals. Print should then work without the recall and re-save workaround. It should also check refuseWrite directly for (101,false), (100,true) and (100,false).